MOD playback does not follow ProTracker's sample offset (9xx). In ProTracker each offset moves the channel's sample start, the shift lasts until the next instrument number, and an offset past the sample's end cuts it. MODs should play as ProTracker plays them.

Each Channel keeps only offsetMem and startOffset for the offset, so the offset is probably applied from the sample's fixed start every time. The moved start is never carried on to later notes. In ProTracker the offset really moves the start: a following note without an instrument number plays from the shifted place, and an offset next to a note is applied again. So the channel needs its own state. I could change the Sample instead, but samples are shared between channels, so the shift has to live on the channel. I add ptStart for the accumulated start and ptCut for when it passes the end, with a ProTrackerOffset(Channel&, const Sample&) helper so the MOD path stays apart from the FT2 one.

ProcessCell must clear both fields whenever a MOD cell carries an instrument number. Past the end, the sample should be cut rather than the offset ignored. The test should pin down these start offsets for a 4096-frame sample:
- 512 after a note with 902,
- 1024 after a plain note that follows it, because the offset is applied again,
- 0 after the instrument number comes back.